The message the survey prints for a journal that ends in a torn record overclaims. It says "the update wrote none of them… and loses nothing", and it is loose about which records count as "after it" and whose contents the pages hold. The printed text and the expected substring in the update cases test table need rewording. The message should claim only what the survey can know.

In SayCutRecord, the message for a record that fails its check value says the update wrote none of the pages and that the roll-back loses nothing. The survey cannot know that. A journal can be cut after its flush, and nothing left in it can tell. The damaged-journal sweep is now made to tolerate that case: it counts cutMixed and unsoundMixed, and it opens with mayBeUnsound. So I'm narrowing the wording. The pages are those of the records after it "in the journal", they still hold what "that record" held, and the update "had not written them". I'm dropping "loses nothing". I'm keeping the count of records written back (%u) and the "none from it on" statement.

The table entry in kUpdateCases for Journal::kWithATornRecord checks a substring of that output, so it must change to the new text. It has to run from "fails its check value" through "still holds what that record held". A test should pin this exact phrasing, so the message can't quietly drift back to the stronger claim.